When a General-form filter's output goes to a regular file, the filter should write straight into it. Today all of its output is captured in memory and written out again afterwards. The result must still be UTF-8, and it should be checked as it arrives in chunks, including when a character is split across two chunks.

Right now the header offers only whole-buffer checks: isValidUtf8, its scalar reference, and validUtf8Prefix. That is fine for captured output, which is held in one string. Once the filter writes into the result's file itself, though, I only see the bytes in pieces: either as they are written while following the file, or as they are read back. Joining them all into one string would bring back the memory cost this work is meant to avoid. So I want a small stateful checker, Utf8Pieces. Its take runs on the piece joined to any carried bytes. It looks at most three bytes back for an unfinished lead byte, holds that tail over to the next piece, and validates everything before it with isValidUtf8. valid() additionally requires that nothing is left open at the end, and failed() lets a caller stop reading early.

The edge cases are cuts that fall anywhere: inside a four-byte character, or at a truncated sequence at the very end. There are also stray continuation bytes, overlong forms and surrogates, where the carry must not hide an error. A test should split each sample text into three pieces at every pair of positions and require that valid() agrees with isValidUtf8 on the whole text. The filter code and FilterJob then use the checker for the file output.